The analytics device-facts interface uses different method names from the rest of the analytics client, and it reports the battery level as a 0–1 fraction. That leaves each consumer to scale the value itself. The facts interface should return the battery level as a percentage and follow the naming the other analytics classes are moving to. The reported session parameters, such as battery.remaining, cpu.load and boot.time, must come out exactly as they do today.

Right now `AnalyticsSessionParameters::collect` reads `cpuLoad()`, `batteryLevel()` and `batteryState()` from the facts object. It stores the battery level in a local and multiplies it by 100 before formatting it for "battery.remaining". `bootTime(const AnalyticsDeviceFacts&)` calls `facts.bootTime()`, logs at AtLeast2 when the value is empty, and falls back to 0. The facts class is being renamed: `total_cpu_usage`, `lastBootTime`, `getBatteryLevel`, `getBatteryState`, and so on. Because of that, every caller in this file has to switch to the new names or it will stop compiling. The larger point is the battery scaling. `getBatteryLevel` now does the `* 100.0f` itself, so the local and the multiplication here have to go. If I only renamed the call, the value would be scaled twice and the report would show 7500 instead of 75.

I'm moving the scaling into the facts class rather than keeping it here so that any other reader of the level gets the same percentage. That way there's one place to get it right. The boot-time fallback and the charging check against `BatteryStateCharging` stay the same apart from the renamed calls.

The test doubles need their overrides renamed too. The fixed fixture now has to return 75.0f instead of 0.75f. The fake that returns `std::nullopt` for boot time has to override `lastBootTime`. A test should confirm that battery.remaining is still formatted as 75, that battery.charging is 1, that cpu.load reflects 12.5, and that a missing boot time still yields 0.